The double-precision transition guard and the relative log-sum accumulator still call the standard library's exp directly, so their results can differ between compilers, standard libraries and machines. They should go through the project's own exponential, so lattice computations give the same numbers everywhere.

Today GuardDbl::Transition narrows its long double argument to double and returns std::exp of it. RelativeSum::Add does the same kind of call on the gap between a term and the running top. std::exp is implemented by whatever C library is linked and is not required to be correctly rounded, so the last bits can vary across platforms, and they feed straight into transition probabilities and summed likelihoods. The header platform/exponential.h provides platform::Exp, which I take to be the project's portable exponential. Including it and swapping the call keeps the narrowing cast and the surrounding logic as they are. I am not writing a local helper, because one shared function keeps every caller in agreement.

The guard comment's reasoning still holds, and it relies on platform::Exp behaving like std::exp at the edges. It should give 0 one below the range of a double, give about 1 for exponents that are slightly positive from rounding, and never produce values above 1 for exponents that are not positive. Other places that call std::exp in the lattice code probably need the same switch, which I still need to check. A test should check Transition at 0, at slightly positive inputs, and at very negative inputs that give 0. It should also check that RelativeSum::Log is reproducible and matches a reference value.